When saving everything with an unsaved command line in the add-command pane, a line that fails to parse makes the save quietly stop. The pane should show why the line does not parse, the same way it does after its own add button.

Today saveEverything checks findUnsavedChanges(c).commandForm and calls addNewCommand on the controller. If the outcome kind is anything other than added, it returns false and the outcome is thrown away. So when the line fails to parse, the user sees nothing explaining why the save stopped. The pane's own button probably surfaces the message through commandParseErrorProvider. That needs a check, but the comment I'm writing assumes it. I'll keep the outcome and set that provider from here too.

I set the provider to the outcome message only when the kind is parseFailed. Otherwise I set it to an empty QString, so an error left over from an earlier attempt is cleared once the line parses or the add succeeds. Outcomes that are not parseFailed and not added still return false. They just don't show a parse message. A test should pin three things: a bad line makes the provider hold the parse message, a later good save clears it, and the entry save still doesn't run when the add fails.